The app has no keyboard focus model. There is no focus ring, and Tab cannot move between the navigation buttons, form controls or dialog buttons. Keyboard users cannot drive the UI. On top of that, the connection form ignores the mouse wheel. Add Tab-driven focus with a visible ring that gives way to the pointer as soon as it is clicked, and let the wheel scroll the form.

I'm adding a keyboard focus stop (key_focus_) and a session-header focus flag (header_focus_) to RemoteApp. Only key_focus_ is drawn as a ring by draw_focus_ring. Once those exist, the pointer and keyboard have to agree on who is in charge. In handle_pointer_button, any press while either focus is set should clear both and request a redraw. That stops a stale ring from hanging over something the user just clicked, and it sends keys back to the remote side. I do this before the terminal and session routing, which return early, so even a click that goes to the remote picture drops the ring. Releases leave focus alone.

The form screen sits in a scroll region, but handle_wheel currently returns false for anything that isn't the list and that the terminal or session doesn't take. I'm sending the wheel to form_.wheel for both NewForm and EditForm views, redrawing only when it reports movement. Confirmation and terminal or session routing still come first. Tests should check that a press clears the ring and header focus, and that the wheel scrolls the form.